The stock-move list window needs the same post-delete behaviour as the voucher list. Today that logic sits only inside FrmPeList::deleteSelected. The status text, the cleared selection, the relisting and the notice after a confirmed deletion should behave the same in both lists, so users see consistent feedback.

FrmPeList::deleteSelected takes the VoucherDeleteOutcome from DELETE_EDITING_VOUCHER and handles each result. On Deleted it sets the status text, clears selectedId_ and relists, and the new row count may replace the text. On NothingDeleted it relists first and then sets the text, so the row shows its stored state and the text stays visible. On Failed it sets only the text. After any result, a non-empty notice goes through hv::MessageService. The new FrmMv window needs exactly this. Copying it would let the two copies drift, especially the order of the text and the relist, which differs between cases on purpose.

I'm moving the logic into a shared listparts::showDeletion helper. It takes the outcome, the status label, a reference to the selected id so it can clear it, a relist callback and the parent widget. I'm using a callback instead of a base class because the two windows only share free helpers. The timer restart stays with the caller. A test should check the relist-then-text order on NothingDeleted, and that the selection is cleared only on Deleted.